Preparing the margins for the specificity computation over a large partition takes a long time. That covers thousands of forms, millions of cells and thousands of parts. During that time a stop request goes unanswered and the windows do not repaint. Stopping should take effect promptly during this preparation, as it already does elsewhere.

Today PrepareMarges loops over every form row j up to nbform and sums the cells whose column is a reference part into Fformes. It then builds formesParPartie with table.Transposee() and segmentsParPartie with TableCreuse::DepuisColonnes. Veille() is called only inside the segment loop, once per iteration. So the form loop and the two table builds run without ever checking for a stop. On a large base that is probably long enough for the user to notice.

Calling Veille() on every row would be heavy, because rows can be short and there can be very many of them. I probably want VeilleBoucle instead, with Avance() called once per row, which presumably throttles the real check. The transpositions themselves are single calls I can't split, so I place a plain Veille() before and after the transpose and after DepuisColonnes. The stop then lands between phases. Veille probably stops by throwing, so any partly filled Marges is simply dropped. A test should show that a stop raised during the form loop ends PrepareMarges early and that a run with no stop gives unchanged margins.